The instrument view draws a cross-section for every form except the Klevtsov-Cassegrain. When a Klevtsov design is selected, the view shows no image, while every other valid form shows its drawing under the lens table. The Klevtsov needs its section drawn and printed like the other forms, including when its lens group is long, so that users of this form see and print what they are building.

Right now CoupeDeLaForme sends KlevtsovCassegrain down the same path as Aucun and returns an empty TCoupeForme. DessineCoupeInstrument then finds no Dessine function and hides the image, so a valid Klevtsov looks the same as having no form at all. The fix follows the pattern the switch already uses. I give the Klevtsov its own section module, with a drawer and a printer, include it here, and map KlevtsovCassegrain to that pair. Aucun stays the only case that returns an empty pair. The comment about forms "not drawn yet" no longer describes anything, so I remove it. I reword the comment in DessineCoupeInstrument so it talks about a form without a drawer in general. The header comment that says some forms have no section drawer also needs rewording.

Tests that used Klevtsov as the example of a form drawn later have to switch to another valid form. The refractor works: with a valid design it shows the image and the banner. The bench of forms should now include the Klevtsov, with the secondary sending the beam converging behind the primary and the group passing it. It should also cover a 13-surface variant for both the Klevtsov and the refractor, since a full group is the edge case most likely to break the drawing. Those cases should pin down that drawing and printing work for every form.